The alarm's desktop notification only announces itself. A user who sees it pops up cannot snooze the alarm, stop it, or bring back the hidden clock, and has to go and find the window. The notification should offer "Snooze 5 minutes", stop and show. Separately, when the program is started at login only to run queued commands, it should not beep a minute later.

Right now `ringing` calls `attention().notify` with only a title and the time text, so nothing comes back from the notification. I'll pass a callback into `notify` and handle the answer in a new clockFrm member. Snooze moves the alarm five minutes past now and leaves beep on. For that I'll generalise `oneMinuteAhead` in AlarmRule into `minutesAhead`, so the date rolls over past midnight. Then I call `endRinging` so the current ring stops and the next ring raises a fresh notification. Stop unticks beepBx, which is the same as acknowledging the alarm but never arms it again. Show calls show, raise and activateWindow, and leaves the ringing going on.

`Form_Load` arms beepBx by default. When runQueuedAtStart is set, I'll untick it, so a login start stays quiet. The tests should check each answer's effect on beepTime, beepDate, beepBx, visibility and later beeps, including a snooze across midnight. They should also check that a snoozed alarm gives a second notification, and that a start with run-queued leaves beep unticked.